Error-raising code across the DAO layer passes bare numbers such as 3421, 3259, 3163 and 3315 to makeError. Nobody reading a throw site can tell which failure it reports without looking the number up. Where the same number is also checked, as when Field::setValue compares against 3421, a mistyped digit passes the compiler silently. Every throw and check should say what it means while the error numbers callers see stay the same.

In this file, conversionError throws 3421, declaredType throws 3259 for an unknown type, and toStorage throws 3163 when text is longer than the field's limit (size, or 255 when size is not positive) and 3315 when a zero-length string is not allowed. The field, connection and table-creation code follows the same habit, and Field::setValue re-catches by comparing e.number against 3421. I am replacing each literal with a named constant that has the same value: errConversion, errInvalidFieldType, errFieldTooSmall, errZeroLengthString, plus the others those files use. Names make the intent readable and tie throw and catch to a single definition. I probably want them declared once, beside makeError, and not per file, so the Field catch and conversionError cannot drift apart.

The logic of each condition stays as it is. Only the identifier changes, so the 255 default, the UCS-4 length check and the fieldName argument to makeError all behave as before. A test should check that each named constant has the value of the literal it replaces, for example errConversion equals 3421. It should also confirm that an over-long TEXT value and a disallowed empty string still produce 3163 and 3315.